Datasets built from an ODBC query keep each column's name, but not its width. Every field's length is therefore missing, even though the driver reports it. Each column's size, as the driver describes it, should reach the dataset's fields so that code relying on field length sees real widths.

Today TImpQuery::run calls SQLDescribeCol for each column. It keeps the name in columns_, records the name's position in posiciones_, and keeps a fetch kind. The size the driver returns in `size` is thrown away. TImpDataSet::CreateDataSet then walks ColumnNames() to build its TCampo entries and never sets Largo. I want a sizes_ vector that stays parallel to columns_: push the size in the same loop as the name, and clear it in Close next to columns_. A ColumnSizes() accessor in the header should expose it. I store long long and not SQLULEN so the header stays free of ODBC types. The dataset then indexes both vectors by position and casts the size into Largo.

A test should run a query with a text column of known width and check that Largo matches the driver's column size. It should also check that Close, or re-running the query, leaves the sizes aligned with the names. Probably the narrowing cast to int deserves a look for drivers that report very large sizes on long columns.